Every flushed cabinet currently triggers its own full rewrite of config.xml. An update with several small cabinets therefore rewrites the file once per cabinet, which is slow and wears the disc for no benefit. Cabinets that finish flushing close together should go into config.xml in a single replacement. A cabinet should still not wait long for its record: about a second at most. Server data, the end of the extraction and any question to the user should record at once. A run killed in the meantime only has to extract the unrecorded cabinets again.

Today `RecordFlushedCabinet` ends the pending flush and, for a cabinet that is neither a chain cabinet nor part of a repair, calls `UpdateConfig(*info)` right away. That is one replacement of config.xml per cabinet. The plan is to collect flushed cabinets in `flushedCabinets_`, note the clock's time when the first one was flushed, and write them together through a new vector overload of `UpdateConfig`. That overload does one replacement when the file can be read and every entry made, and otherwise falls back to recording each cabinet with its own reports. `FlushCabinet` records with `kDue`, so the batch is written only once the first cabinet has waited `kRecordDelayMs`. Server data is written at once, because its databases have to be imported before the next cabinet can replace them. Every other caller, meaning the ends of the extraction and the prompts to the user, uses the default `kNow`.

I chose a time bound rather than a count, or batching everything until the end, for two reasons. A count says nothing about how long a crash would leave work unrecorded. Deferring to the end would make a killed run re-extract everything. A second keeps that loss small while still merging the usual burst of small cabinets.

The driver tests need a way to make time pass during extraction. The `WatchedTree` in the flush tests already takes five separate references (events, mutex, condition variable, flushes ahead, fail-first-flush) from `WatchingFileSystem`. Adding a clock pointer and a per-file delay as two more references would make that constructor unwieldy. Instead I'll pull the shared fields into a `WatchState` struct. `WatchingFileSystem` inherits it alongside `ForwardingFileSystem` and passes `*this`, and the tree holds a single `WatchState&`. Existing users such as `First` and `Events` keep reading `fs_.events` unchanged. `Replace` then calls `clock->SleepMs(msPerFile)` when a clock is set, before noting the file. Putting the sleep there ties elapsed time to files put in place, which is the unit the delay is meant to be measured against. I'll also fix the stale `events_.size()` in the comment on `First`.

A helper, `RecordsWithMsPerFile`, points the state at `install.t.clock`, sets the delay, runs the watched install and checks it returns 0. It keeps the ordering invariant that matters most: no config event naming `KDS._.DE.CAB` comes before the "flushed" that follows `file c.txt`. That means nothing is recorded before its own flush has ended. It then returns the config events in order, each naming the cabinets the file held.

With no time passing, A, B and the last cabinet should arrive in one replacement. With a second per file, A has waited a full second by the time C is extracted. At that point B has also been flushed, so A and B go together, and the last cabinet follows at the end through a `kNow` recording. That gives two replacements, the second listing all three. These two cases pin down both sides of the threshold: batching inside the wait, and the second-long cap.

Edge cases need care. `RecordFlushedCabinets` must now run even when `EndCabinetFlush` returns no cabinet, so that a `kNow` call still writes what is waiting. `firstFlushedAtMs_` should only be set when the pending list is empty. Chain cabinets and repairs must stay out of the list. In the `InstalledConfig` tests, the vector `UpdateConfig` needs its own coverage: ordering with case-insensitive replacement of an existing entry, a malformed file reported once per cabinet, and an entry that cannot be made being reported while the others are still recorded. The existing flush-failure test should probably still hold as it is, though it needs a look.